Reports like the class loan slip can print a pupil's or copy's barcode, but they cannot show the plain number behind it. The data query only delivers the composed barcode string. The slips should be able to print the bare pupil and copy numbers next to the barcodes.

Today BarcodeColumnLine builds one extra select column. For an ID between 0 and 999999 it is the prefix parameter (:BarcodePrefixS or :BarcodePrefixLM) joined with the ID padded to six digits. Outside that range it is NULL. The column is named BarcodeS or BarcodeLM. A report wanting the bare number would have to cut it out of that string. That breaks because the prefix length comes from a parameter, and the string is NULL for IDs out of range.

So I will append the raw ID column to the same fragment, aliased as the barcode name plus "Nr" (BarcodeSNr, BarcodeLMNr). It always carries the number, even when no barcode is built. Every query using this helper gets the column without further edits. The guard that returns an empty string for anything but a column name stays as it is.

The unit test that checks the fragment ends with "AS BarcodeS" must now look for "AS BarcodeS," instead. The sample-school test reads MemoLMNr on the printed loan slip, probably filled from this column. It should confirm that those numbers appear alongside the scanned BarcodeLM codes.